When old CAN recording files have been removed, the reader remembers only one missing hour whose frames no later file held. Reading across several such hours therefore rescans later files again and again, and the filesystem is probed repeatedly. Each missing hour should be looked for only once, with the memory kept bounded.

Today `readInLaterFile` keeps a single `missingHour_`. When an hour's own file is gone and no later file held its frame, that one hour is recorded. Any frame from a different missing hour overwrites it. A replay that alternates between two or more removed hours keeps redoing the search through later files and the `std::filesystem::exists` probe for every frame. I'll replace the single value with an `unordered_set<std::int64_t>` of missing hours. The check becomes `contains`, and the recording becomes `insert`. `caninit` has to clear the set where it used to reset `missingHour_` to -1.

A bare set could grow without limit over a long span of deleted recordings, so I'll cap it with `kMaxMissingHours` (4096). Once the cap is reached the set is cleared before inserting, and those hours are looked for once more. Evicting single entries isn't worth the bookkeeping here. The `behindHour_` path stays as it is. A test should alternate frames from two missing hours and check that each hour is searched only once. It should also check that `caninit` forgets the hours.